ksWriteImage should refuse an over-long file name instead of writing a different file. A name whose path does not fit within 260 bytes can today be cut short, so the image may land in a file nobody asked for. It should write nothing and report failure.

The sound and movie loaders made the name absolute and then resized the result to the path maximum, and ksWriteImage probably does the same; I still need to check it. A cut name is worse than a refusal. A climb of 127 "./" steps is 254 bytes, and "cut.bm" ends it at exactly 260. Resolved after the cut, that is a short, valid name in the working folder. So the writer would create "cut.bm" from a request for something else entirely. I'll route the write through the resolver that reports a name that does not fit, as those loaders now do, and return 0 before opening anything. Clamping to a different limit would only move the problem.

The test should pin three things. The "./" climb with trailing text returns 0. No "cut.bm" exists in the folder afterwards. A plain 304-byte name returns 0. The existing failures for nullptr arguments and missing folders must still return 0.